In the data stack window, the left mouse button and the keyboard do not select data sets the way users expect from any other list. A plain click should select only that row. Ctrl+click should add or remove a row, and Shift+click should select the range from the last anchor. Space should toggle the current row, Shift+Down should extend the selection, and Ctrl+A should select all. Today Ctrl+A opens the Add dialog instead. The existing keys (+, -, Ins) and the right-button sweep must keep working. The grid headings, captions and status line should also follow the current language.

The form already has the right-button sweep selection, driven by sweeping_, and a drag started from the left button through dragStart_ and dragPending_. It has no notion of a selection anchor, and it does not treat left clicks with modifiers as selection. Ctrl+A is bound to ActionAdd, which clashes with the standard select-all shortcut. I will move ActionAdd to Ctrl+Shift+O and give ActionSelectAll both Plus and QKeySequence::SelectAll.

Selection itself lives in its own source file. It needs dataRowAt to map a viewport point to a data row, plus selectOnly, selectRange (which can keep the other rows) and selectionKey for Space and Shift+arrows. The form keeps selectionAnchor_. The hard case is a press on a row that is already selected. Selecting only that row at press time would break dragging several selected rows. So the press records pendingRow_ and a TPendingRelease (SelectOnly or Deselect), and leftReleaseSelects applies it only if no drag started. A plain click on a selected row then keeps just that row after release. Ctrl+click on a selected row deselects it on release. Shift+click ranges from the anchor and replaces the rest unless Ctrl is also held. selectOnly(-1) clears everything, for a click below the data. The public ToggleRow lets Space, and the tests, flip one row.

While I'm here, the headings come out of kColumns and become language text under key 160, which is also set as the grid's Tag. That gives ColumnHeadings for key 160, and TranslatedCaption and StatusLine for keys 161 to 168. The column widths still size themselves to each translated heading.

A test should send real press and release events with modifiers and check the selection string after each step. It should cover the anchor-based Shift ranges, the click on a selected row, and the red text colour of selected rows. It should also check that Space toggles, that Shift+Down extends and moves the current row, and that Ins still inverts. Finally, it should confirm that Ctrl+A selects all while ActionAdd no longer carries that shortcut.